The CBOR parser unit tests run a large brute-force comparison against the reference reader on every build: every initial byte at several tail lengths, every half-precision float, tens of thousands of random singles and the RFC 8949 Appendix A sequences. This duplicates what fuzzing against the reference already covers, and the suite is heavier than it should be. Its check on the "Unimplemented CBOR code" messages is also loose, looking only at fragments. I want the unit suite to keep just the exact, hand-checked records, pin the unimplemented-code messages exactly, and read more compactly.

Today AgreesWithTheReferenceReader builds a big vector of inputs. It holds each byte value with tails of up to nine bytes, all 65536 two-byte half floats, 30000 random four-byte floats from an mt19937, and the RFC sequences. It copies each input into an exactly sized heap block and asserts that cbor_ref::parser_differs returns an empty string. It also captures stderr on the side and checks only a 30-character prefix, one substring and the absence of "code: f4". The heap copies are there so AddressSanitizer catches reads past the input. All of this is differential coverage, and the new comment rests on the fuzz target doing it over its corpus. I still need to check that the fuzz harness and its corpus really cover truncated heads, every float width and the Appendix A items before I drop the test.

I prefer deleting the test to shrinking the loop. A smaller sample would still be a weaker fuzzer built into the unit suite. What the unit suite can do that fuzzing cannot is pin exact values, where the parser and the reference might make the same mistake. ExactRecords already has that role, so I keep it and trim the rows that repeat a kept neighbour. Those are the one-byte and four-byte byte-string lengths beside the two-byte one, the map length beside the array length, and the indefinite map and simple value beside the indefinite string and tag. The negative-integer extremes, the text copy with its terminating zero, the large array count and the NaN and float bit patterns stay.

Once the big test is gone, nothing checks the unimplemented-code messages, so the check moves into HandlersCalledDirectly. That test already calls the handler for all 256 initial bytes under CaptureStderr and throws the output away. I build the expected text with snprintf. It holds one "Unimplemented CBOR code: %02x" line for each byte from 0xE0 to 0xF3, plus 0xF8. Then I compare the whole capture for equality. This pins the order, the lowercase two-digit hex and the newline. It also asserts that 0xF4–0xF7, the floats and 0xF9 onward print nothing. That is stricter than the old prefix and substring checks. I need cstdio for this. memory and random go, and the include switches from cbor_parser_check.h to cbor_reference.h, which probably still provides from_hex.

LengthFieldsBeyond32Bits has a separate UINT64_MAX case that only checks that available bytes clamp to INT64_MAX. I fold it into the main loop, so UINT64_MAX also has to read the three leading items at offsets 0, 5 and 9. Both available-bytes expectations then take std::min with INT64_MAX. For the smaller lengths the min changes nothing. For UINT64_MAX, the length minus the input size still exceeds INT64_MAX, so the clamp matters after reading too. The initializer list needs an explicit std::vector<uint64_t>, because UINT64_MAX beside the ull literals could otherwise fail to deduce a single type.

The remaining edits are compaction. The null-parser and null-value checks combine into single EXPECT_TRUE conjunctions, as do the two allocation-failure checks under core_alloc_fail_after(0). I accept that a failure message becomes less specific there.

After the change, the suite should still run clean under AddressSanitizer and LeakSanitizer. The exact stderr comparison should pass for all 256 bytes, and every length in the loop, including UINT64_MAX, should yield the three items and the clamped counts.